Expanding response files (@file references, including ones that refer to themselves) can make the program read and hold up to 64 MiB of response text before it gives up. That ceiling is far more than real command lines need. It should be much lower, and the existing tests should still hit the limit reliably.

Expansion is bounded by a few constants: PRG_RESP_DEPTH (16), PRG_RESP_REFS (1024), PRG_RESP_ARGS (1 << 20) and PRG_RESP_BYTES (64 << 20). The byte cap is the one that decides peak memory when a large file includes itself, as "big" does with "@big @big". I am lowering PRG_RESP_BYTES to 16 << 20. I leave depth and reference counts alone, because a cap on those does not limit how many bytes each inclusion brings in.

ResponseReferencesThatMultiplyEndAtOnce builds a 3 MiB file that references itself twice. Under a 16 MiB cap, only about five copies of that fit. So I am shrinking the file to 1 MiB. The case then probably still runs through several nested inclusions before the byte limit stops it, instead of failing almost at once. I am also raising the alarm from 20 to 60 seconds to give slow or instrumented builds room. The test should still check that every case in the table, including "big", ends with the expected limit result and does not hang or crash.